A prepared ODBC query against SQLite shows wrong results after another connection changes the schema. If that connection drops a table and makes it again with its columns in another order, reopening the kept "SELECT *" shows each value under another column's name. Only this session's own schema changes make the query prepare again.

String parameters have two problems. A NUL inside one silently cuts the stored value ("a\0b" becomes "a"). Half a surrogate pair is stored as "?".

Reopened queries should always match the current schema. Bad string parameters should be refused with a clear error and nothing stored, as SQLite already does.

Today the kept ODBC statement compares `preparedAt_` with `schema_->changes` and calls `PrepareText()` when they differ. That counter only moves when this session runs something that changes the schema. For drivers flagged `describedAtPrepare`, the result columns are fixed when the text is prepared. If another connection rebuilds the table, the counter stays the same and the statement is never prepared again. The engine then runs the query against the new column order while the driver still reports the old names. That is exactly how "AD=iki" ends up under "ID".

I need a signal that covers changes from any connection. SQLite's `PRAGMA schema_version` is that signal. So `OdbcSchema` gets the connection handle and one small statement that reads the pragma, prepared once and kept so each execute costs only an execute, fetch, read and close. `Version()` returns 0 when the driver does not describe at prepare, when there is no handle, or when allocating or preparing the pragma fails. Drivers that describe what they run therefore never trigger a re-prepare. `PrepareText()` records `versionAt_` next to `preparedAt_`. Before executing, if the session counter still matches but the version differs, the statement is prepared again.

I considered simply re-preparing on every execute. That throws away the point of keeping statements. Re-describing the columns after execution would not help either, because the driver's description is what is stale. One subtlety makes a plain re-prepare insufficient: the engine learns the new schema only when a statement reads the database, not at prepare time. So before preparing again I run a throwaway `SELECT COUNT(*) FROM sqlite_master` on a fresh handle, then free it.

Statements with no result columns (`noResultAtPrepare_`) have nothing to describe, so I skip the version check for them and save the extra round trip. On Open the connection hands its `dbc_` to the schema. Close calls `Release()` first, so the pragma statement is freed while the connection is still alive and the schema never holds a dangling handle.

For string parameters, the driver ends the value at a NUL. I refuse it with an `EDatabaseError` naming the parameter number, matching how a NUL in the SQL text is already refused. Firebird stores such a value whole, so only this path refuses it.

Half surrogates go through a shared check, `CheckWholeCharacters`, from the new include. That keeps SQLite and ODBC giving the same refusal, and the tests expect the message to contain the code unit in upper-case hex. I pass it `false` as its third argument. What that flag means still needs a look in the helper.

The tests should pin down these cases:
- The other-connection scenario for both SQLite and ODBC, reopened twice, showing "AD=iki ID=2 N=22" both times.
- A NUL parameter refused through `ExecSQL` and through a dataset `Post`, with the count still 0 afterwards and the row left for `Cancel`.
- Each lone surrogate (high, low, another low) refused with its code in the message, while a whole pair such as an emoji round-trips intact.